The idiom facts printed by `info --json` (and the per-idiom objects in the other JSON listings) give followers, outcome, proof, reading, Chinese meaning and CC-CEDICT English. They say nothing about how common an idiom is. Players and tools that read the JSON cannot tell a well-known idiom from an obscure one without a second data source. Each idiom's JSON object should also report a `commonness` score as an integer, placed as the final field after `english`. The CLI tests should pin the exact values for a few known idioms so that the field and its ordering stay stable.

Today each known idiom's JSON record ends with the `english` field. That field is either a quoted CC-CEDICT gloss or `null`, as for 意出望外. The tests in `TEST(Cli, Subcommands)` match exact substrings. They build `yiFacts` for 一心一意, search the full listing for the 意出望外 object, and look for the snake and stump glosses immediately followed by the closing brace. Adding a field therefore breaks every one of these matches. That is a good thing, because it forces me to pin the new output exactly. I'm appending `commonness` after `english` rather than inserting it earlier, so the existing field order stays as it is and consumers that read fields positionally or by prefix still work.

The expected values come from the data I'm wiring in: 79 for 一心一意, 13 for 意出望外, 52 for 画蛇添足 and 54 for 守株待兔. The 意出望外 case is the important edge case. Its `english` is `null`, but it still gets a commonness number. So the score must not depend on having a CEDICT entry, and the separator after `null` must be emitted correctly. For the snake and stump checks, the anchor shifts from the closing quote-brace to a closing quote, a comma, the commonness field and its value, then the brace. That still proves the gloss is complete and not truncated. Unknown idioms like 不是成语 keep their short record with no commonness, and the test continues to assert that exact form.

Beyond the tests, the JSON writer for idiom facts needs the new field. The lookup that supplies the score also needs a look, to confirm it covers every idiom in the dictionary. Whether the text form of `info` should show the score is a separate question. The text test here only checks the English line, so I'm leaving the text output alone for now.